The benchmark tool, the tqrcg tool and the tqd daemon each read the daemon port from Session/nTQDPORT in their own way, with different fallbacks and checks. They can end up on different ports for the same setting. All of them should read and validate that setting the same way.

Today ConfiguredDaemon in the benchmark starts from k_TqdDefaultPort and lets store.getNumber overwrite it. It ignores getNumber's return value and never checks the range. The tqrcg copy starts from 0 and falls back to the default only when getNumber returns 0. The daemon parses the stored text strictly, allowing only 1 to 65535. So a stored value of 0, an out-of-range number or text that is not a number is probably handled differently by each side. The benchmark could then dial a port the daemon never opens.

Patching each copy again would only move the drift somewhere else. I would rather put one client-side reader, TqdClientPort, in a shared host header and call it from both clients. That header also takes the daemon's port parsing and the default constant, so the daemon's ParsePort and k_TqdDefaultPort are removed. The daemon tests switch to ParseTqdListenPort. The benchmark keeps its std::uint64_t port, now const. Tests should pin down three things. An absent key gives the default. A valid value round-trips. A stored value the daemon would reject, such as 0 or 65536, is treated the same way on the client side. How TqdClientPort should treat that bad value still needs to be decided in the shared code.